A game that starts from a set-up position does not keep that position's FEN through a read and a write. The half-move clock is thrown away, and WriteFen always writes 0 in its place. The full-move number is kept only modulo 256, so a FEN with move 300 comes back as move 44, and a full-move number of 0 produces a meaningless move count. Writing the FEN of a set-up root should give back the half-move clock and full-move number it was read with. Positions reached by moves should keep their current output.

Right now ReadFen takes the half-move field and checks only that it is there. It then folds the digits of the full-move field modulo 256 and stores the result in moveNumber, an 8-bit field, shifted by one for White. WriteFen always writes " 0 " followed by a full-move number rebuilt from moveNumber and the side to move. The clock is never stored, and any number of 256 or more wraps. A 0 in the text gives White a moveNumber of 0 - 1 cast to uint8_t, which is 255. So the information is lost at read time, and the writer cannot rebuild it.

Widening moveNumber is one option, but the rest of the code probably relies on its 8-bit meaning. Instead I'll keep the two FEN fields exactly as read in the new halfMoveClock and fullMoveNumber members of Position. Both are 32-bit and stay 0 for positions reached by moves. ReadFen fills them from a shared leading-digits parser, and moveNumber is still derived from fullMoveNumber, with 0 treated as 1. The parser does its arithmetic in 64 bits and clamps at a billion, so a long run of digits saturates and cannot wrap or overflow uint32_t. A field with no leading digits reads as 0, which matches the old behaviour for the full-move number.

In WriteFen I only trust the stored fields when the position is setUp and has no incomingMove. In that case I write the stored clock and number unchanged, including a 0 full-move number if that is what the text had. Every other position keeps the old rule: clock 0 and a number from moveNumber. I use unsigned arithmetic and a small helper that appends the digits, so the two numbers are formatted the same way. The file also needs <algorithm> and <cstdint>.

Tests should pin down these cases. A FEN with clock 37 and move 300 must come back unchanged, while moveNumber holds 300 modulo 256 with the side-to-move shift. A 0 full-move number must read as move 1 for moveNumber and still be written back as 0. An overlong digit run must saturate to one billion. A position reached by a move from a set-up root must still be written with clock 0 and a number from moveNumber. Whether copies of Position carry the new fields still needs a look.